The C++ sources do not follow one brace and layout convention. Function bodies open on the same line as their signatures, and some bodies sit on a single line. Namespace-closing comments use two spaces before the slashes. The code should be reformatted to one consistent style, with no change in behaviour.

This file holds enter_level and the constructor and destructor of interpreter_recursion_guard. Each body opens its brace on the signature line, and the destructor fits on one line. The namespace comment uses two spaces. The other sources and headers have the same habits: inline leave_level, check_native_stack, compute_stack_floor, and the single-line ifs in encode_item. So this is a project-wide reformatting, and the style probably comes from a formatter configuration rather than hand edits. The target is function braces on their own line, no one-line function bodies, one space before the namespace comment, and the long match_parameters signature joined onto one line.

I only touch whitespace and brace placement. The depth check, the check_native_stack call, and the Py_EnterRecursiveCall/Py_LeaveRecursiveCall pairing must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.